The SDL backend sources are inconsistently formatted. Trailing comments after code sit at varying distances, the closing brace of the anonymous namespace is written differently from other trailing comments, and some long calls are wrapped by hand in uneven ways. The files should follow one consistent style so that future changes produce clean, readable differences.

This file has two spots that stray from the style used elsewhere. The closing brace of the anonymous namespace carries its comment after a single space, while trailing comments elsewhere in the backend, such as the comment on the left-and-right bars, sit three spaces after the code. The call to SDL_CreateRGBSurfaceWithFormatFrom that builds the window icon splits its last two arguments onto separate lines even though they fit together on one continuation line aligned under the opening parenthesis. Nothing here is a behaviour problem. It is purely layout, and it probably comes from edits made by hand rather than by the formatter.

I am reflowing instead of rewriting. The icon call keeps the same arguments in the same order (size, depth 32, pitch SYMBOL_GROESSE * 4, ARGB8888), so it compiles to the same thing. The renderer file gets the same treatment: aligned trailing comments on the globals and re-wrapped long calls. No test can pin down whitespace. The check is that the build and the existing tests still pass unchanged.